Several source files around the indicator code no longer match the layout the project's automatic formatter produces. This holds for the benchmark helpers, the indicator table and the indicator tests. Long calls are wrapped by hand, some lines run past the column limit, and some are split where the formatter would not split them. Any later run of the formatter over these files therefore produces noisy, unrelated churn, and that buries real changes in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, output text or test data.

In this benchmark file the code already works. Only its layout differs from what the formatter emits. The calls to bestMs in printSlowestExtensions and calculationFigures split their two lambdas across two lines. The formatter prefers to break after the assignment's equals sign and keep both lambdas on one continuation line. The shownIndicators initializer and the printf in newBarFigures are also wrapped at points the formatter would not choose, given how it packs arguments up to the column limit. The cause is hand wrapping that predates applying the formatter, or that drifted from it.

I could touch up only the most obvious lines by hand, but that would leave the files still drifting. The sensible step is to run the configured formatter over the affected files and accept its output unchanged. That keeps the next run a no-op. It also means accepting some layouts that read a little worse. In the test data rows, the formatter splits the << chains after the first string literal, and the struct's opening brace moves to its own line. I won't fight those by hand, because that would reintroduce the drift. Any such dislike belongs in the formatter configuration instead.

The edge cases are purely textual. The format string in newBarFigures must keep its exact text, including "(round %d of %d)". The argument order median, costs.first(), costs.last(), worstRound + 1, int(costs.size()) must stay the same, and so must the order of the eight names in shownIndicators. Other files, namely the indicator table builder and both indicator test files, get the same treatment in the same pass. No test needs to pin new behaviour. The existing tests and benchmark should build and pass as before, and a second formatter run should report nothing left to change.